When the job database's path holds a folder or a named pipe instead of a regular file, the service start behaves badly. It may wait forever on the pipe, or fail with an unclear error. The start should stop with a clear message saying what is in the way and that moving it aside lets the next start rebuild the database.

Today the platform layer only has KvFileExists, and it answers a yes-or-no question: does the path stat as a regular file. That is not enough for BuildDataBase. It has to tell apart nothing at all (create the file), a regular file (open it), a folder (probably left there by a restore), and something else such as a pipe, socket or device. An open on a pipe can block for good. So I'm adding a small classifier next to KvFileExists that uses ::stat, so a symlink counts as whatever it points to. A failed stat maps to None, S_ISREG to File, S_ISDIR to Folder, and everything else to Other.

I'm returning an enum rather than adding more separate predicates. That way the caller does one stat and gets one consistent answer, instead of racing between several calls. The header comment should state that links are followed. BuildDataBase has to check the kind before it calls KvCreateSharedFileQuietly and refuse both Folder and Other. A test should create a fifo and a directory at the database path and check that the start fails quickly with the message.